The DXF contour import handles integer groups badly. A flag group such as 70 with a value like 1e30 or 2147483648 is read as a floating number and then forced into an integer. The first is not a defined conversion, and the second is quietly accepted. The block reader in the CAD part rejects such values as a format error. The contour import should do the same: report "keine DXF-Datei" with the line of the bad value and leave the project unchanged. The largest valid value, 2147483647, must still be read, so an odd flag means a closed polyline.

Today the contour import has its own small group reader. It parses the group code with ParseInteger and marks the file broken only when that code is not an integer. Every value is kept as a trimmed string. The flags of code 70 go through Number() and then static_cast<long>, both in ApplyCommon and in Is3dOrMesh. A value of 1e30 therefore casts a long double far outside the range of long, which is not defined behaviour. A value of 2147483648 passes as a large flag. Neither is treated as a broken file, so the error message with the line number never fires for a bad value, only for a bad code.

The block reader already checks integer groups: out-of-range or non-numeric values there give "Error in DXF File". The fix that matches the rest of the code is to drop the local GroupReader and read through the shared DXF group reader. That reader probably carries a checked integer per group and records the line where a format error happened. I could clamp or range-check the cast in place, but that leaves two readers with two notions of a valid group. A future fix would then have to be made twice. Using the shared one puts the contour import under the same rule the block tests pin down.

Most of the file follows from that. EntityGroups collects Current() until a group 0 and hands that group over as next only when reading continued. ApplyCommon and Is3dOrMesh use the group's integer instead of casting. The coordinate codes use the group's Number(). The VERTEX loop in OldPolyline reads 10, 20 and 42 through the shared field reader and takes the following group as next only if the reader is still Ok(). The entity type and the SECTION name come from Name(), and the VERTEX test becomes IsEntity("VERTEX"). The final error reports FailedLine() instead of the old position counter.

One edge case needs care. When a bad integer stops the reader in the middle of an LWPOLYLINE, EntityGroups returns the groups gathered so far. Those may already form three vertices with the closed bit set from an earlier valid 70. Such a cut-off entity must not be taken as the contour, so the candidate test also requires that the reader has not failed. The existing rule stays: a contour found before the error still wins, and the error is reported only when nothing was found. A closed polyline in BLOCKS is still skipped, as are 3D and mesh polylines through the 8, 16 and 64 bits.

The line number should be that of the value, not of the code. In the test file the 70 value sits on line 10, and that is what the message must name. I will probably confirm that the shared reader counts lines the same way for CR LF files. The old reader was tolerant of those, and the existing garbage and truncated file tests should keep passing unchanged.

The test should write an LWPOLYLINE whose 70 is 1e30 and then 2147483648. Each time it should expect ok false, the exact text "Datei … : keine DXF-Datei (Zeile 10)", and an untouched project. It should then import a polyline with 70 set to 2147483647 and expect success with three positions, since that odd value makes the polyline closed.